The demo command does not accept the global options that every other command takes. In particular, the proxy settings cannot be passed to it, so the demo window cannot use a proxy. The demo should accept and honour the same global options as the other commands.

Right now run_demo builds its own QCommandLineParser with only serve, port and screenshot. It then calls cli::parse and rejects any leftover positional arguments. Since the global options are never registered, a user who passes a proxy flag to demo probably gets an unknown-option error from parse. Even if the flag were accepted, it would never take effect. Other commands seem to register and apply these options through shared helpers in app/cli/options.h. Reusing that path keeps demo consistent with them and avoids parsing proxy flags again inside the demo.

I call cli::add_global_options before parsing and cli::apply_global_options right after. That way the proxy configuration is set up before the window is created. I return the helper's error code, tagged with "demo", so a bad value is reported the same way other commands report it. I still need to confirm the helper's exact return semantics.

A test should check that demo accepts a proxy option and that an invalid global value yields a usage error instead of launching.